The install folder path is a field on the broad `Process` state object, so any code that only needs that path has to depend on the whole process state. The path should be reachable on its own, alongside the drive naming code, so tests and tools set it directly and depend on less.

Right now this test fixture, KanjiFixture, points the install folder at its temporary directory by assigning `Process.installDirectory` with a trailing slash. It then copies Hx.knj and the two .KCT tables into that directory, presumably so the kanji table loading finds them there. Other setups do the same assignment: the convert, dispatch, options and drives tests, the fuzz harness and the bench tool, and `HxCmdObject::GetInstallDirectory` reads it. The path is set once at start-up and then only read. Keeping it on `Process` ties each of those readers to the whole process state for a single string.

I am moving it to a standalone `InstallDirectory` that `platform/drive_names.h` declares. Every file that touches it includes that header and assigns `InstallDirectory` instead. Here that means adding the include and changing the one assignment, keeping the trailing "/". The tests should still confirm that the tables load from the fixture directory.